Saving variables breaks down once values get large. A numeric row with more elements than a bracketed row literal can hold, a string longer than a single literal, a column with more rows than one join accepts, or a cell array with very many elements either cannot be saved or produces a data file that does not load back. A document that fills its variables with tens of thousands of values needs to save them and reopen them with every value identical, bit for bit, just as small values already do. A test should cover each of these cases.

Today the variable saver writes each value as one literal. There is a bracketed row for numbers, a quoted string for characters, a single join for columns, and a single braced list wrapped in reshape for cells. The existing round-trip test only uses small values. The parser probably caps how many values one bracket row, one string literal or one join can take. Large values then overrun those caps, and the saved text either fails to parse or never gets written. The save also writes directly onto the interpreter stack, and with many pieces it can run out of room partway through.

My plan is to split oversized values into pieces that each fit within the limits. A long numeric row becomes a bracket of bracket rows, which is why I expect "a = [[". A long string becomes a bracket of quoted pieces, "b = ['". A tall column is joined in several steps. A big cell array becomes a bracket of braced chunks inside reshape, "d = reshape([{". I could raise the literal limits instead, but that only moves the ceiling. Chunking makes any size work. The saver should also compute up front how much stack room its values need and reserve it before writing anything, so the block grows as needed and never fails halfway.

The test fills four variables from a 70000-element sequence: a double row with fractional values, a char row drawn from printable characters, an int16 column, and a cell row from num2cell. It saves them, checks that the chunked forms appear, reopens the saved text as a data file, and compares each stored value with the original. Edge cases still to check are lengths that fall exactly on a chunk boundary, and keeping int16 as its type rather than letting it widen.